The data list window shows the set's fields from the meter's memory. It leaves Leq and SEL as "not computed", yet the meter stores its own Leq and SEL in the set's trailer. Users want these meter-reported values shown beside the other fields so they can read and compare them.

SetDecoder::fields() reads the trailer at fixed offsets. StartOffset, MaxTimeOffset and PeakTimeOffset locate the timestamps. The max and peak levels are two-byte words at MaxLevelOffset (34) and PeakLevelOffset (38), each turned into text by levelTextOf. Two more level words sit just before these, at offsets 30 and 32, and they hold the meter's Leq and SEL. Nothing reads them today. I'll add named offsets for them next to the existing ones and decode them the same way into new SetFields members, meterLeq and meterSel.

I'll keep these separate from the existing Leq/SEL boards. Those still show NotComputed, and they are probably meant for values the app computes itself, so mixing in the meter's figures would blur where a number came from. The window needs two new boards, BoardMeterLeq and BoardMeterSEL, and setFields has to feed them. A test should decode a trailer with known bytes at offsets 30–33 and check that meterLeq and meterSel are right. It should also confirm that maxDb and peakDb do not change.